The test that records with x264enc and avenc_mpeg4 leans on a live capture and a 1.5 s sleep, then accepts a played duration anywhere within 0.2 s of that. A file can lose frames at its start, where loading a slow encoder's plugin stalls the first frame, or at its end, where x264 holds frames back, and still pass. The test should prove that every frame given to the recorder ends up in a file that plays for exactly that long.

Right now the test wraps the recorder in a TCapture, sleeps 1500 ms and checks PlayedDuration against 1.5 with a 0.2 s tolerance. How many frames reach the recorder in that time depends on wall-clock timing, so the check has to be loose. A few frames lost at the start, while the recording pipeline is built and libav's plugin loads on the capture's streaming thread, fit inside that margin. So does a tail that x264's look-ahead never flushes. I am moving pipeline construction into the recorder's constructor, and this test should pin down that nothing is lost.

I replace the live capture with a finite source. It is a videotestsrc with num-buffers set to a fixed count of 38, at 320x240 and 25/1, feeding an appsink named "record". OnRecordSample pushes each sample into the recorder. The test plays that source, waits up to 10000 ms for its end, and then finishes the recorder. I expect FramesPushed to equal the frame count exactly. The played duration must be within 0.05 s of frames × 0.04, which is far tighter than before. The failure message prints info.Frames so a short file shows how many frames actually made it. The frame count is probably large enough that a look-ahead tail would show up as a clear shortfall. The Finalised and ISGN tag checks stay as they are, for both encoders.